The handlers for shared trigger routes, the legacy digital output, the signal analysers and the analyser block reads are all written against the area-scan applet type, even though they drive line-board registers through `lineQv()` and `LineBoardQv`. Other feature handlers across the code base have the same problem. That ties shared feature code to one applet flavour and makes it awkward to reuse for other designs. Every feature handler should take the general applet type instead. Parameter behaviour and register writes must stay exactly as they are today.

Many functions in this file take an `AreaApplet&`. That includes `programSharedRoute`, `routeShared`, the `setSharedRoute`/`getSharedRoute` templates, `setCameraTrigger`, `setDigitalOutput`, `getDigitalOutput`, `clearAnalyzers`, `getBlock` and `getPulseCountDifference`. What they actually use from the applet is general: `camera(index)`, `lineQv()` for reads and writes by `LineBoardQv` role, and the board-wide `triggerIo` table of `TriggerRoute` entries. Nothing here looks specific to area scanning. Yet the signature promises that, and the "Area" prefix sits oddly on code that talks to line-board registers.

The fix is to retype the applet parameter as `Applet&` and leave every body alone. I only change signatures. The rollback handling in `routeShared`, the way `setCameraTrigger` splits source and polarity through `Half`, the -1 reading in `getDigitalOutput` while either GPO carries a signal, and the 33-bit two's-complement difference all stay as they are. I could keep `AreaApplet` and add an alias or an overload for other applets. That would leave two names for one thing and make the handler tables harder to reason about. A template on the applet type is also possible, but these functions are plain free functions registered as handlers, and a template would only spread instantiations around. One concrete parameter type is simpler.

The same retyping has to happen in every sibling feature file: the gray8 file, the trigger-input and camera-GPO handlers, and the image-buffer and pixel-format handlers. The helpers they share also have to accept `Applet&`, including `setCell`, `readShared`, `readCameraValue`, `writeCameraValue` and `writeQvById`. Otherwise the calls will not compile. Const helpers such as `multiplexer`, `requireSource` and `requireStep` become `const Applet&`. The profile callback `colour.windowChanged` receives the applet from `colourWindowChanged`, so its declared signature probably needs a look too. Any table or framework type that stores handler function pointers must agree on the new type. A mismatch there is the most likely compile break.

A couple of template declarations, `setSharedRoute` and `getBlock`, fit on one line once the parameter type is shorter. The formatter will join them, and I'll accept that. In the gray8 file the include order will shift as well, with the image-path header sorted after the gray8 value-name rows. This is cosmetic and behaves the same.

I need to watch for anything that reaches area-only members through the applet. If `Applet` lacks something a handler uses, such as `ownCameraQvId`, `profile.trigger.outputs`, `profile.triggerOutputSources` or `triggerOutputSources`, the build will say so. In that case the member belongs on the general type rather than behind a cast. In this file the members used are `triggerIo`, `lineQv()` and `camera()`, so those must exist on `Applet`. `camera.state.cache.triggerIoRoutes` is reached through `Camera`, not the applet, so it is unaffected.

Since behaviour should not move, the main check is that the project builds cleanly with the handler tables accepting the retyped functions. The existing parameter tests should then pass unchanged. A useful extra test registers one of these handlers, for example `getDigitalOutput` or `getSharedRoute`, against an applet that is not the area-scan flavour. It should confirm that the values are read from `triggerIo` and written through the line registers as before. It should also check that a failed `routeShared` still rolls back both the port's cached route and the shared `triggerIo` entry.